The pile-section input accepts impossible or mistyped geometry without complaint. An unknown section type is skipped silently, so the next section's number gets read as something else. A zero or negative section length is accepted, and so is any strand type. A wildly oversized section width passes as long as it is not negative. When a read fails partway through a section, the message does not say which section it was in. Each of these should stop the run with a numbered input-data error that names the section and the offending line, so users can find the mistake instead of getting a nonsensical analysis.

Today `Read_Sections` reads the section type with a plain `get`. It folds 3/-3 and 13/-13 into the fill-core flag, and then, for any code below 0 or above 14, it simply `continue`s. The comment there even admits that the next line becomes the next section's number. That is the worst outcome: nothing is reported and every later value lands on the wrong item. The section length is read with `get` and never checked, except that type 14 stops with the micropile error. In `Read_Strands`, both the autoposition and manual branches read `StrandType` with `get` and accept any integer. `Add_Section_To_Pile` rejects a negative width at the top or bottom but has no upper bound.

A shared set of geometry checks now exists with its own error numbers. Section type is 77, section length 76, strand type 78 and magnitude 69. The soil-layer and loading readers already use it, so the section reader should use it too, not grow its own ad hoc tests. The checks want the `ReadResult` of the line so they can quote it. That means I replace `get` with `ListRead(src).integer(...)` or `.real(...)`, pass the result through `read_ok`, and then through the range check. For strands I put this in a small helper, because the same read-and-check happens in both branches.

Ordering matters in a few places. The section-type check must run on the raw code, before -3 and -13 are normalised. The check's range of 0..14 explicitly includes those two values, so valid fill-core codes still pass. Once an out-of-range type is an error, the `continue` has no purpose and goes away. The section-length check goes after the type-14 test, not right after the read. A micropile section with a bad length should still get the more useful micropile message, rather than a length complaint about a section that can never be analysed.

For widths I call `magnitude_ok` with `Quantity::Width` in the existing top/bottom loop, ahead of the negative test. The values come from the point properties, not from a line just read, so I pass line 0 and empty text. That makes the message omit the line reference. The bounds in the checks are 1200 in for US units and 30.48 m for SI. Generic units skip the magnitude test entirely, so nothing changes for them.

To give read failures context, I call `set_read_block("section N")` at the top of each loop iteration, and clear it with an empty string once the loop finishes normally. On the early returns the block stays named. Since those paths stop the run anyway, that probably does no harm, but it is worth a glance in case later code reads after a stop. `reset_read_trail` is meant to reset per input file; I should check whether it also clears the block name.

Tests should pin down the following. A section type of 15, or -1, now stops with error 77 instead of silently misreading the next section. Types -3 and -13 still read and set the fill-core flag. A length of 0 or below gives 76, while type 14 with a zero length still gives the micropile error. A strand type outside 0..5 gives 78 in both the autoposition and manual branches. A US width of 2000 in gives 69 and names the top or bottom of the section, while generic units accept it. A malformed value inside section 2 produces a read error that mentions section 2.